When the pairwise table is not requested, the forward-backward core still checks the sign of every pairwise product on every slice. That is a full extra pass even when no product can be negative. I want that check skipped whenever it cannot fail. A negative observation whose only effect is one negative pairwise product must still be reported as a negative value, in both modes and on every vector unit.

Today smoothSteps calls pairwiseSlices when xi is wanted and pairwiseSigns otherwise, so the sign scan always runs. Once both passes succeed, no element of alpha or beta is below zero. A product A(i,j) * (alpha(i) * beta(j) * obslik(j)) can then be negative only if a transmat element, or an obslik element in columns 1 .. T-1, is. A product of non-negative factors never is: -0.0 gives a zero and NaN gives a NaN. So I'll add a pairwiseMayBeNegative field to Problem: transitionNegative, or-ed with a kernel scan of obslik starting at column 1. When xi is null and the flag is false, the sign scan is skipped. The kernel's anyBelowZero takes a 32-bit count, so I'll feed it pieces of 1<<24. Problem stops being const because the flag is filled in after construction.

The risky case is a negative observation that never shows up in alpha or beta, because the forward sum underflows. A tiny subnormal A(0,1) times 0.5 rounds to zero, so only A(0,1) * (alpha_1(0) * w(1)) in slice 1 goes negative. The test should pin that this still fails with kNegativeValueMessage, with and without pairwise, on every available unit, and that stepByStep agrees. It should also check that the same obslik with the subnormal replaced by zero succeeds and matches the step-by-step run.